The glue job's commands still ask the person for every file through dialogs, and everything the job produces lives in public fields. To drive it, a test has to queue answers on a fake person in exactly the order the questions come, and it can write output paths or line lists into the job by hand, leaving states a real Glue never makes. I want each command to take the file it works on directly. The job's results should be readable but not writable from outside, and output paths should come only from the glue itself. Tests should then describe real runs, not staged ones.

Today the bad-input test builds a FakePerson with `cancelUnanswered` set and fills `openAnswers` with six input paths and `saveAnswers` with the joined recording and the SRT. It then calls `openWordFile(1)`, `openText(2)`, `glue()`, `save()` and so on. Each call pulls the next answer off a queue, so the test only works while the order of questions matches the order of answers. After a successful run it reads `joinedRecordingPath`, `joinedFrames`, `srtPath`, `srtLines`, `joinedWordFilePath`, `joinedTextPath`, `karaokePath`, `transcriptPath` and `transcriptLines` straight off the job as fields. The helpers `expectedWordFile` and `expectedPage` also read `joinedSeparator` and the path fields.

The real problem is that these fields can be assigned. Other tests already write paths into the job by hand before saving, and nothing checks that those paths agree with each other or with what a glue would derive. I want the commands to take their path as an argument, and the GUI can ask the person first and pass the answer on. The output paths should then be derived together from the joined recording's path and exposed as one read-only set. Frame count, separator, SRT lines and transcript lines become accessors. I also considered keeping the dialogs and tightening the fake person, but that keeps the test tied to question order and does nothing about writable state.

In this file I pass `path(u"ctm1"_s)` and the others to the open calls, `joined` to `glue` and `srt` to `save`. The checks then read the outputs from a single `outputs()` reference. The word file now needs a layout as well as a separator, so `expectedWordFile` passes `joinedLayout()`, and `writeWordFile` probably gains that parameter. I still need to check its signature. The `.spk` test now looks at the derived word-file path.

Cancellation no longer exists at this level, so dropping `cancelUnanswered` loses nothing. The "glue" case still matters: the bad input is written after all six files are opened but before `glue(joined)`, and it updates `before` so that the folder comparison expects it. A failing command must still throw an Error whose message the test returns, and it must leave every file in the folder as it was. The other tests move the same way. `afterAGlue` now really glues two short silent recordings, the transcript helper calls `rebuildDerived`, and `addPart` takes its three files together.

The test should pin down three things. Each bad input gives a message and leaves the folder byte for byte unchanged. On success, the joined recording's header frame count equals `joinedFrames()`. And the SRT, word file, text, page and transcript on disk match what the job holds, at the paths the job itself derived.